Test helpers for scratch folders and whole-file reading and writing are duplicated across many test files. The service-process helper header declares its own TempFolder, ReadFile and WriteFile, and so do the CLI helper and several test files. These copies differ slightly. Tests should all share one version, so they behave the same everywhere and stay easy to maintain.

Today the header for running quelmondsrvc declares its own ReadFile, which returns "" when the file is missing, and its own WriteFile. It also declares a TempFolder class with a string Path() and an operator/ that joins a name onto the path. The quelmonctl runner header has a separate TempFolder with a filesystem::path and a Write method. The log tests carry a ScratchFolder. The registry and engine profile tests make folders by hand with mkdtemp or a pid-based name. Every one of these is a slightly different spelling of the same idea.

I'll drop the local declarations here and include the shared temp-folder and text-file headers in their place. Callers of ServiceBinary and WaitFor keep working without changes. Other tests rely on operator/ returning something usable as a std::string, for example `dir_ / "a" / "b"` in the registry test. So the shared TempFolder has to keep that form, and its ReadFile has to accept both strings and paths. The matching definitions in this helper's source file probably need to be deleted, or the linker will see duplicate symbols. A run of the whole test suite is the check that every user still builds and that folders are still removed at the end of each test.